When the user starts ripping while a track is still playing, playback keeps going and competes with the rip. Starting a rip should stop playback first, with the status line going back to idle and Stop disabled, so the rip runs cleanly and produces its output files.

At the moment, triggering aRip while playback is active appears to leave the playback path untouched. The status text keeps showing the playing track, aStop stays enabled, and the drive is probably shared between the player and the ripper. The rip handler should run the same stop sequence the aStop action already uses, before it opens the rip window, so that delivery ends and the status is restored. I would rather reuse that sequence than add a separate shutdown path, which could drift from what Stop does. I still need to check whether the handler can reach it directly. The case where nothing is playing must stay a no-op.

The test sets the output format to WAV so the rip window closes by itself, and it holds the recorder so playback is still active when rip fires. It then checks that the status equals idle_ right after aRip is triggered. After Idle(), it checks that aStop is disabled and that Track04.wav exists in the output folder, which shows that the rip completed.